A caller who passes a float32 buffer that contains even one signalling NaN loses the zero-copy path. FloatArray::items_in_place scans every item and declines, so the whole block gets copied. The scan exists only so that a row arriving as a raw float block is stored exactly like the same row arriving as Python floats, which quiet the NaN. I want aligned float32 buffers always used in place, and a row stored with the same bits however its floats arrived. Large embedding batches should not pay a full scan, or a copy, because of one odd bit pattern.

Today items_in_place hands back the buffer's span only when the items are float32, aligned for float, and pass has_signalling_nan. That function walks every item in a branch-free loop and reports whether any magnitude falls in the signalling-NaN range. If one does, the caller drops to copy_to. There, as_element_path sets the quiet bit on each NaN, to match what the element path gives after widening to double and narrowing back. So the in-place guarantee is bought with a full pass over the data, and one NaN forces a copy.

The cleaner place for the rule is where a row is stored. If the index quiets signalling NaNs as it writes a row, then the bits a row ends up with no longer depend on how the floats arrived, and items_in_place can hand over any aligned float32 span without looking inside. I'll move the quieting into a shared inline vector::quieted in the vector utilities header, beside simd_dot. It keeps the branch-free form so loops over it vectorise. copy_to calls it in place of the local helper, and the index gets a store_row that applies it during both append_document and replace_document. The alternative, keeping the scan but making it cheaper, still costs a pass and still ties the zero-copy path to the data's contents. Quieting at store time costs one pass that the store already makes.

On edge cases, quieting must keep the sign and payload. It only ORs in 0x0040'0000, so 0xffa0'0000 becomes 0xffe0'0000, and 0x7f80'0001 becomes 0x7fc0'0001. A quiet NaN, an infinity, -0.0 and ordinary values must come through bit for bit. The condition `(bits & 0x7fff'ffff) > 0x7f80'0000` leaves infinity out, and OR-ing the quiet bit into an already quiet NaN changes nothing. The header comment on items_in_place has to change, since it will no longer promise exactly what copy_to gives. Any other consumer of items_in_place that stores or compares bits without going through the index still needs a look.

The test should add one row through separate vectors and through VectorRows, covering append, replace and a second append. It should then compare the stored bit patterns from both indexes against an expected list for a row that holds signalling NaNs of both signs, a quiet NaN with payload, -0.0 and a plain value.